Several test files run a saved test through the launcher with their own copied setup. Each one sets the current launcher, counts finishes, catches message boxes, starts a safety timer and clears the launcher again at the end. The copies already differ: one-page runs stop after five seconds and record whether the run was still waiting, while record runs stop after twenty. Run tests should share one harness so the behaviour stays the same everywhere. A run that is expected to wait for the pupil must still be stoppable without that stop counting as a failure.

Today TestRun owns its own TTestLauncher and MessageCatcher. It connects OnFinished to increment finished and points CurrentTestLauncher at its launcher. It loads the written .tst file, arms a 5000 ms single-shot that records Running() into stoppedBySafety before calling StopTest, and then calls RunTest. Its destructor clears CurrentTestLauncher. RecordRun repeats nearly all of this with a 20000 ms limit. BehTestu already does the same job for step-driven tests, but its limit always fails the test, and it records message boxes through its own ShowDlgMsgHook rather than a MessageCatcher.

I want BehTestu to be the single harness. It will hold a MessageCatcher as Zachycene, keeping Zpravy as a reference to its Messages so existing callers still work. It gets a configurable LimitMs that defaults to 20000, a LimitJeChyba flag that decides whether hitting the limit calls ADD_FAILURE, and a ZastavenoLimitem flag that is set from Launcher.Running() when the timer fires. TestRun and RecordRun then hold a BehTestu and keep their old member names as references into it, so none of the test bodies have to change. TestRun sets a 5000 ms limit that does not count as a failure and calls Spust with no steps and zastavitPoKrocich false, so the run continues until it ends on its own. RecordRun only turns the failure off and keeps the default 20000. The destructors of both go away because BehTestu already clears CurrentTestLauncher.

Because the member references are bound to beh, beh has to be declared before them, which the member order already guarantees. Spust still checks that all steps ran, and with an empty step list that check passes trivially. I also need to brace the one-line `if` around EXPECT_EQ in ControlStructureErrorsAreFatal. The gtest assertion macros are built to work correctly inside an unbraced `if`. The tests should confirm that stoppedBySafety is still reported for runs waiting on the pupil, and that messages and finish counts match what they were before.